The main window offers no way to see how its parameter set differs from a configuration file, from the connected device or from the saved restore point. Users must check page by page. They want menu commands that list the differing parameters against each source and let them jump from a listed difference to its field in the window.

Today the form header offers file commands such as restore, export and report, plus the trend window. Nothing sets the window's parameters side by side with another set. The storage layer already gives me `t_param_set` with `current_param_set()` and `param_set_scope`. I can build the other set, whether from a file, the device or the restore point, without disturbing the program's state. So the form only needs three menu slots and one entry point, `show_comparison(other, other_name)`. A forward declaration of `t_param_set` is enough in the header. I'm putting the bodies in a separate main_form_compare.cpp rather than growing the main source. The compare window also needs `show_control(name)` to bring the form forward, select the pages holding a control and give it focus. It returns false when the control is missing or hidden for the current model.

Other changes go with it. The menu items need texts in apply_main_menu_texts and handlers in connect_handlers. The compare window must close with the form, both in closeEvent and in the destructor. The menu test should pin the captions and the separator count, which rises to 4.